The lookup that locates a bundle file lives inside the device-bundle display code, but it is a platform concern about where files sit on disk. It should be usable by code that has nothing to do with device bundles, and it should keep its current search behaviour.

FindDeviceBundle sits in device_bundle.cpp and is declared in its header. It takes an absolute path as given when it names a file. A relative name it searches for beside the executable, then in ../share/pemblo/ from there, then in the current directory. It returns the cleaned path or an empty string. Nothing in it depends on DeviceBundle. It only pulls QCoreApplication, QDir and QFileInfo into the display code. I am moving it out into a platform header, platform/bundle_file.h, as FindBundleFile. I could leave a forwarding alias in device_bundle.h instead, but that keeps the dependency pointing the wrong way. Once the function is gone, device_bundle.cpp can drop those three includes.

The callers have to follow: BuildFromBundle in the render tool and the DeviceBundle test. Each one includes the new header and calls FindBundleFile. Other callers may exist and still need a look. The test should keep pinning the same behaviour. A missing absolute path gives an empty string. An existing junk file is still returned unchanged, even though DeviceBundle::Open then rejects it.